Loading a blob file holds its bytes twice: they are read into a byte vector, then copied into a message handle for validation. Large blobs should load with a single copy, and a blob too big for a message should fail with a clear error.

Today `ReadBlob` returns `ReadRest<std::vector<unsigned char>>(0)`. `BlobMessage` moves that vector into `message.blob`, and `Validate` then builds a `msgjson::Handle` from it, so peak memory is twice the blob. I want `ReadBlob` to return a `shared_ptr<msgjson::Handle>` that it fills in place. That needs a message-library entry point, `En_Msg_Resize`, which sizes the buffer and hands back a writable pointer. `Message` carries the handle, with `Data()` and `Size()` accessors, and `Validate` and `DecodeMessage` read through those. Positional initialisers, as in the decode tests, gain a trailing `{}`.

For a regular file, `m_size` from `fstat` gives room for one read. I clamp it at `SIZE_MAX`, since `st_size` could exceed `size_t`. For a stream, I probe a 64 KiB stack buffer before doubling, so a full buffer at end of input does not grow needlessly. Anything over 0xFFFFFFFF bytes throws "larger than 4 GiB - 1 bytes, the most a message holds", and a failed resize throws `std::bad_alloc`. A final resize trims the buffer to the bytes read. Edge cases are an empty blob and input shorter than the prefix. Tests should pin down exact-size files, streams crossing a doubling, and the over-limit message.